The deleted-folders image test sets up its own fixture. It finds the image, skips when the image is missing, records the image hash and checks it is unchanged afterwards, and it has its own CLI helper. Other fixture-image tests probably repeat this same boilerplate. The test should use one shared fixture setup instead, so the skip behaviour, the no-modification check and the CLI invocation behave the same in every image test.

Today DeletedFoldersImage derives from ::testing::Test and handles the fixture itself. It holds image, tree, hashBefore and a TempDir. In SetUp it calls fixtureImage("fat-deleted-folders") and skips with the reason when the path comes back empty. It then sets tree to the image path plus ".tree" and hashes the image. TearDown checks that the hash still matches. The cli helper inserts the image path after the first argument and calls runCli.

This is generic setup that other image tests probably copy. I want it in a shared base, FixtureImageTest, declared in FixtureImageTest.h. This test then only names its fixture through UseFixture in SetUp. I still need to check that the base keeps every behaviour this test relies on. The test's helpers, such as deletedIn, use members like image, tree, temp and cli, so the base must provide them with the same meanings. The tree path must still be the image path plus ".tree". The skip must still happen when the fixture is missing, and the unchanged-image check must still run in teardown. The TestSupport.h include goes away, so FixtureImageTest.h probably has to bring in runCli and TempDir. The existing assertions stay as they are, and they pin down that the behaviour is equivalent.